The pooling test file does not follow the project's agreed formatting. Some statements are wrapped by hand where they would fit on one line. Others are broken in places the rest of the tree no longer uses: string-literal arguments aligned under the opening parenthesis, and a range-for initializer list split across lines. Running the formatter over the file therefore produces noise that has nothing to do with any real edit, and reviews of later pooling changes get harder to read. The wanted outcome is a file that the formatter leaves untouched, with no change to what any test checks.

The tests in this file run as they are written, but their layout predates the current formatting rules. The fixture's check that no messages were logged puts the streamed explanation on a continuation line, even though the whole statement fits on one line. The calls to runOnServer and to first.execute and second.execute pass two adjacent string literals, with the second literal aligned under the first. The loop over the bad pooling settgs in ABadPoolingValueIsRefusedNamingItsKey breaks its brace list in the middle. None of this is wrong, but it is probably not what the project's formatter now produces. The same cleanup is going on elsewhere: include blocks are being sorted, access specifiers indented, and long initializer lists put one entry per line. That points to a single formatting configuration being applied across the tree.

I would rather run the formatter over the file than hand-tune it, or fence regions off from formatting. Hand-tuning would drift again at the next edit. Disabling the formatter locally would leave exceptions that every later reader has to wonder about.

The result follows from the rules. The logging check joins onto one line. Each two-literal SQL argument moves onto its own lines after a break following the opening parenthesis, so the pair stays together and lines up. The loop header breaks after the colon and keeps the three settings on one line.

The risk is behavioural, and it is small. Adjacent string literals concatenate the same way however they are wrapped, so the SQL sent to the server keeps the same text, spaces included. The space at the end of each first fragment has to survive, otherwise the statements would run words together. The list of bad settings still holds the same three entries in the same order. Nothing in the fixture or the test bodies changes meaning. Only the whitespace and line breaks around them change.

No new test is needed. The existing pooling tests should pass unchanged, on every backend they are parameterised over. Running the formatter a second time over the file should leave it as it is, which shows the layout now matches the configuration.